Two statements in ThumbnailGrid wrap their arguments in a way that does not match the project's formatter style. The QRect built in setFrame and the drawImage call in paintEvent should be reformatted to the expected layout, so that formatting checks pass and later diffs stay free of churn. Behaviour must not change.

In setFrame, the construction of the old frame rectangle keeps its first three arguments on the opening line and sends the final kCellSize to a continuation line. In paintEvent, the drawImage call keeps the QPoint on the first line and leaves picture hanging on the next. Both look like a formatter that breaks at the last argument that fits. The layout the formatter probably wants instead breaks right after the opening parenthesis and keeps the whole argument list together on one indented line. That is what I'll write. I won't hand-wrap these differently or add an exclusion for the formatter, because the goal is to match whatever the tool produces so it stays stable.

This is whitespace only. The expressions, cell arithmetic, offsets of 16 and 2, and argument order all stay identical, so no tests change. The one check worth making is that rerunning the formatter over the file leaves it untouched. Other files may also need the same reflow, and that still needs a look.